Text search currently blocks inside each call: a find or search-all does not return until it has a hit or has run out of pages. While it waits for pages still being indexed, it holds its own progress wait. Because of this, TextSearch has to be built with a modal UI and a parent widget even when no one will ever see a dialog, as in this search benchmark. Search should be able to run as work that goes on in slices of the event loop and reports its result when it ends. Callers that do want a wait can then put one around it, and headless callers like the benchmark need no UI at all.

Right now the benchmark builds a QtModalUi and passes it to TextSearch along with a null parent. The only reason is that findText and searchAll return their results directly and may put up a progress wait from inside the call. A comment says the wait only shows if a search runs longer than a slice. QtModalUi::waitWithProgress itself polls a progress callback until it reaches 100 and uses a quiet period before showing anything. That ties search, which should be plain logic, to a dialog service.

I am turning the search calls into work objects. findText, findNext, findPrevious and searchAll each return a shared LongWork and take a callback that receives the result: an optional SearchHit, or FoundHits. The modal wait now takes a LongWork and quits its loop on finished, failed, cancelled or destroyed. TextLayer exposes beginFind, beginFindNext, beginFindPrevious and beginSearchAll, which return that work, or nullptr when no page is current. The tests switch to a WaitedSearch helper that puts the wait back around a search, so their synchronous asserts stay as they are.

In the benchmark, TextSearch takes only the index. A small runToEnd helper calls processEvents until isRunning is false. Here the index is complete, so the work just runs through its slices. For findText and searchAll the callbacks capture the hit and the total, so the printed figures stay the same. The timers now also count time spent in the event loop. That matches what a user waits for. The callbacks return 0 here because the benchmark does not use the answer.

I still need to check how waitWithProgress handles work that finishes before the wait starts. I also need to check what lastOutcome holds once work is cancelled. The tests should pin down that cancelling yields no hit and a zero total.